Draining the effect queue is slower than it needs to be. Every effect, including the common ones, goes through a single out-of-line apply function. Reads, writes, dot-name marks and scope opens are cheap, but they pay for a heavy call frame that only the rarer kinds need. The common kinds should be applied faster, and every effect must still produce the same tables and warnings it does today.

Right now Tables::apply is one out-of-line switch. It copies token, id and class_ref into locals and handles every kind of effect. Some cases are large, such as CloseScope with its lambda over the closed scope. Those cases make the function save every register any case might need, so a plain Read, a Read of a resolved name, pays for that prologue on each call. I plan to move the four commonest kinds into an inline apply in the header: Read, Write, DotName and OpenScope. Each is a call or two into table or classes. Everything else goes through the default case to an out-of-line apply_rest. Adding inline hints or reordering the cases would not help, because the frame cost belongs to the whole function and not to the individual cases.

The inline Read needs read_member_fallback, so I forward-declare Tables and move that declaration above the struct. CallThenWrite used to fall through into Write. It now has to repeat the mark_written and mark_used logic on its own, and the two copies must stay identical. In apply_rest the four fast kinds forward back to apply, which keeps the switch total. That forwarding never recurses, because apply only sends the other kinds to apply_rest. A test should replay effect streams that mix all kinds, especially CallThenWrite with and without a class_ref, and check that the symbols and warnings come out the same.